Children should be able to practise just the keys they keep getting wrong. Today nothing turns those weak keys into a drill. A "tricky keys" practice is wanted: opening the lesson id "tricky" should drill the weakest keys. Finishing it should count as practice and add to the history and key statistics. It must never change course results, stars or the route to the next lesson.

The test suite checks lesson flow through a Harness that holds a store, a lesson controller and simulated key presses. The store can record lessons and games with attempt details, which feed the practice history and keyStats. Tricky practice needs its own path, because recordLesson would insert into lessonResults and so could change stars. The store gets recordTrickyPractice, which touches the streak, correct keys, history and badges but leaves lessonResults alone. The lesson side probably needs work so that setLessonId("tricky") builds a session from keyStats. That session should have no tutorial, no next lesson and no bonus choices.

The test should pin the key order. In the fixture, k has 12 wrong out of 42 and f, j, d have none. newKeys is expected to be "kfj", which means I need to check how keys with no errors are ordered and capped. I also want a stray "~" press in the test, to confirm that an off-lesson key does not break recording. After the run, lessonResults must equal the earlier copy and history must hold one entry with lessonId "tricky". k's right count must grow by the k's in the drills, and totalStars must stay 2.